The support code linked into every widget test, which keeps Mesa's software GL driver loaded until exit, prints a misleading message when that fails. If libGL cannot be opened or its folder cannot be found, the message quotes an empty driver path. If no loader error is available, it blames a missing libGL even when libGL was found. The message should state only what is known, and the code should be simpler.

Today a helper, softwareDriverPath, opens libGL.so.1 lazily and asks dlinfo for its origin with RTLD_DI_ORIGIN. It returns that folder plus "/dri/swrast_dri.so", or an empty string on failure. The ResidentGlDriver constructor then opens that path with RTLD_NOW | RTLD_NODELETE. On failure it prints the path in quotes with the dlerror text, falling back to "libGL not found", and exits with EXIT_FAILURE. Because the helper hides which step failed, the message can print an empty path, and the fallback assumes the cause. dlerror already reports whichever loader call failed last, so the cause does not need guessing.

I'll fold the helper into the constructor and keep the explanatory comment there. The three steps become one short-circuited condition: open libGL, get its origin, open the driver beside it. Any failure falls into one branch that prints dlerror's text, or a neutral "no reason given", without quoting a path. A separate message per step would add branches for little gain when dlerror names the failing call. The libGL handle is still never closed, as before. No new test is needed. The widget tests should still start under Xvfb, and breaking the driver path by hand should print the loader's reason.